The real-printer test that prints the title picture on the default PDF queue and on a second queue with wider margins is harder to follow than it should be. It uses a regular-expression helper and a cryptic sign-and-index loop to build the margins. It also takes its expectation for the second queue by reading back the PPD that CUPS installed, so it never checks against the margins the test itself asked for. I want the test shorter and plainer, with each queue checked against the printable area the test meant it to have.

Right now the test finds the printable area with `printableArea`. That helper builds a multiline regular expression from the PPD's `*DefaultPageSize` and returns the match. The quoted "left bottom right top" numbers are capture 2. To make the margins PPD, the test splits that capture and runs a loop. The loop picks 36 or 6 from `i % 2` and a sign from `i < 2`, then splices the new numbers back in at the capture's start and length. Later, inside the per-queue loop, it cats `/etc/cups/ppd/<queue>.ppd` again and runs the helper a second time to get the area it expects the ink to start at.

That second read is my main problem with it. For TamiroMargins, the expected corner comes from whatever file CUPS installed, not from the numbers the test wrote. If lpadmin rewrote or normalized the PPD, the test would follow the change and never notice. The expectation should be the margins the test computed. So I carry the expected corner in the loop itself. A tuple of queue, corner and clicks replaces the old pair: the first queue gets `area` and the margins queue gets `margins`. The per-iteration cat goes away, and the assertions compare the gs bounding box against `corner`.

With only one parse left, the regex helper isn't worth keeping. Two `section` calls are enough. One takes the text after "\n*ImageableArea " plus the size and a slash, and the other takes what sits between the first pair of quotes. I'm relying on the entry for the default size carrying a translation string, the "A4/A4:" form. The old pattern also accepted a bare colon, so the PPD that scripts/test.sh uses needs a quick look to confirm the slash form is there. For the margins I use an explicit array {6, 36, -6, -36}. It reads directly as "left and bottom grow, right and top shrink", which the old modulo-and-sign trick hid. I read each number with `area.value(i)`, so a short list reads as zero, but `margins[i]` still indexes past the end of a short list.

With no capture offsets, I substitute by text instead. I replace the quoted original numbers with the quoted new ones. QString::replace changes every occurrence, so another page size with exactly the same numbers would change too. The test only prints at the default size, so that doesn't affect what it checks.

A few smaller things go with this. The folder check now gives `qEnvironmentVariable` a default of "/nonexistent`, so an unset variable fails the exists check. The old code needed a separate emptiness test because an empty QDir path means the current directory. The QRegularExpression include goes. The tuple needs `<tuple>` available, which I should confirm is pulled in. I shorten the header comment. The note about what Ghostscript reports moves up into the test's leading comment, since the per-page comment was the only thing explaining the box order.

The assertions themselves stay the same. There is exactly one HiResBoundingBox per PDF. Left and top must land within 1 point of the expected corner. The ink must be 509.25 wide and 330 tall within 1 point. The number of new PDFs must equal the clicks, one for the default queue and two for the margins queue. The difference is that the margins queue is now checked against shifted numbers the test chose. A CUPS-side rewrite of the installed PPD would show up as a failure instead of being absorbed.